A two-line comment in the drive-query test, sitting above the table of expected rows, is wordier than it needs to be. It should be reduced to one tight line that still tells a reader the column order and what a missing drive leaves behind.

The test sets up a fake volume source with several drives: E as FAT32, M with no root, K unknown, D large, F full and A with no medium. It then checks a table of expected rows, where each row is a path paired with a space-separated result string. The comment above the table explains the fields in full sentences across two lines. It names GetDriveKind, CheckDrive, the ready flag, root, type, total and free bytes and label. It also says that a missing drive leaves a ready flag of 9 and a label "?".

I only want to shorten that comment. One line of terse field names in order will do: kind, ready, flag, root, type, bytes, label. The note that a missing drive leaves flag 9 and label "?" has to stay, because a reader needs it to decode the rows for drives that are absent. The row data, the clang-format guards and the test logic all stay as they are, so nothing changes in behaviour and no new test is needed.